The host's error messages already escape control bytes and invalid UTF-8, but they still pass through valid UTF-8 characters that hide or reorder text, such as a right-to-left override, a byte order mark, or the line and paragraph separators. A script value or node class name holding one of these can make a message display misleadingly or span several lines. Messages should escape these characters too, while ordinary non-ASCII text stays readable.

Today the message escaping turns C0 controls, C1 controls like U+009B and invalid bytes into uppercase \xHH escapes, one per byte, writes a line end as \n, and leaves other valid UTF-8, such as é, as it is. U+202E, U+2028, U+2029 and U+FEFF are valid and are not controls in that sense, so they reach the terminal or log raw. The override flips how the rest of the line is drawn, the separators break the one-line promise in some viewers, and the BOM is invisible. I extend the escaper to treat such invisible or reordering characters like controls. The tested four are the must-haves. The other bidi embeddings, isolates and marks, and zero-width characters probably belong in the same set. I do not escape all non-ASCII, because the C1 case expects é to stay literal.

The tests must pin down byte-by-byte escaping of these multi-byte sequences, in the same uppercase \xHH form as the C1 case. They must also show that a plain neighbouring character, the digit 1 between the override and the separator, stays literal. Both paths need cover: a string value in samples, and a node class name reported as an unknown node class. I update the comment above the test to match. Separately, the out-of-memory loader test gets Windows paths only on Windows, and Unix-style paths elsewhere, where a backslash is part of a file name and not a separator.